The FontMeasurer class names its members with an m_ prefix (m_device, m_fonts, m_lastFont, m_lastEntry). Nearby classes, such as the painter and the card editor, are being moved to a trailing-underscore style. The measurer should follow the same convention so the platform code reads consistently. Its behaviour must stay exactly as it is.

FontMeasurer keeps four private members. m_device is the paint device whose pixels the sizes count. m_fonts is the cache of entries keyed by face, height and bold. m_lastFont and m_lastEntry are a one-item shortcut for the common case of line after line measured in one font. I am only renaming them to device_, fonts_, lastFont_ and lastEntry_, to match painter_, measurer_, card_ and layout_ elsewhere. Types, mutability, the nullptr default on lastEntry_ and the constructor's default argument stay as they are.

Every use has to follow the rename. In the source file, Find reads and updates the shortcut and the cache, the halving search builds QFontMetrics against the device, and TextWidth builds QFontMetricsF against the device. A stale m_ name would simply fail to compile, so no runtime edge case is involved. No new test is needed beyond the existing measurement tests still passing unchanged.